When the site authorization hands back a blank shop database name (empty or only spaces), opening a session fails with the database server's SQL syntax error. That tells the operator nothing. The session should still fail, but with a plain message that no shop database is set.

Right now the shop database name from the site answer (`IM_Base`) probably goes straight into the SQL that opening a session runs. A blank name then makes a malformed statement, and the server's syntax error is what reaches the operator. I want to check the name, trimmed, before any query uses it, and stop with a clear reason. I prefer this to recognising the server's error afterwards, because its wording and code vary between servers and say nothing about the cause. A name of only spaces must count as missing, since trimming is what makes it empty. The places that build statements from this name still need a look, to make sure the check runs before the first of them.

The test wraps the real site authorizer and replaces `IM_Base` with a single space. It should pin down four things:
- `OpenSession` returns false.
- Exactly one message box appears, so no second box from the server follows mine.
- Its text contains "не указана база данных интернет-магазина".
- `AccessMode` stays empty, so no half-opened mode is left behind.